When the editor's main window closes, the engine subsystems have to be torn down in a fixed order: animation, scene objects, textures, shaders, scene, lens flare list, meshes, materials, sounds, OpenIL. The console log has to be closed last, so every shutdown step still lands in log.txt. The object tree also has to keep up with the live scene. When an object is added or re-parented, the tree should show it under its parent and keep the user's current selection. Right now neither behaviour is pinned down, and a regression in either would go unnoticed.

The main window owns the engine's lifetime, so destroying the form is probably where the subsystems get freed. Nothing guarantees the order, and nothing guarantees the console is destroyed after everything else. If the log closes early, the later "Деинициализируем …" lines never reach log.txt. A subsystem freed before something that still depends on it could also fail silently. I want the destruction path to run the steps in the order the log messages describe and to destroy the console as the very last act. If the window teardown doesn't do that today, the form's destructor or shutdown routine needs reordering.

To check it, I start the editor with its data, reset `form`, and read log.txt back. I don't compare the whole log, because other lines may appear between the steps. Instead I walk a cursor forward with `std::find` through each expected step. That catches both a missing step and an out-of-order one. Then I assert that the last line is "* Уничтожаю консоль...", which proves the log was closed last.

The second concern is the MODtree widget. After the scene changes, the tree has to rebuild or update from `SceneObjects`, and a naive clear-and-repopulate would drop the selection. The refresh should probably restore selection by object identity or name. The test selects "lig1", then adds a new geometry "lamp" through `SceneObjects->Add`. It parents "lamp" under "lig1" with `AddChild` and calls `MarkChanged`. I wait a couple of frames, since the refresh is likely driven by the frame loop rather than being synchronous. Then I check three things: the flattened names are cam1, lig1, lamp; exactly one item is selected; and that item is "lig1", with "lamp" as its first child.